The code that rebuilds a problem's active matrix from the reference matrix, and the problem model it works on, use opaque abbreviated names: G_BMADLAR, G_YMADLAR, G_AKTMAT, G_BMGIR, G_YMGIR, G_BMBIRIM, G_BMSISTEM, the change flags, and entry points like RMATRISDENOKU. Anyone new to the code has to decode every line to follow the logic, and that makes changes to it slow and error-prone. The ActiveProblem members, the reader's steps and this rebuild entry point should have descriptive English names. Behaviour must stay exactly the same, and the existing tests must keep passing.

Right now the rebuild works like this. It takes the nutrient system's tables, blanks the matrix except for the "DMI" row, and opens the reference matrix table. It then checks every feed key and nutrient field against the reference, with match dialogs when a name is not found. After that it copies prices and values, converting them when the system asks for it, and sets units from the nutrient definitions. Last, it closes both servers and marks the feed, nutrient and matrix data as changed. The logic is sound. The trouble is that almost every identifier it touches is an unclear abbreviation: G_BMADLAR for the nutrient names, G_YMADLAR for the feed names, G_AKTMAT for the active matrix, G_BMGIR and G_YMGIR for the entry rows, and G_BMBIRIM for the units. The flags are G_YMDEG, G_BMDEG and G_MATDEG, and the offset is G_RMBMOFS.

I'll give these names that say what they hold: nutrientNames, feedNames, activeMatrix, nutrientEntry, feedEntry, nutrientUnits, nutrientSystem, and feedChanged, nutrientChanged and matChanged. The offset becomes nutrientDefinitionOffset and the description server becomes nutrientDescSrv. The reader's helpers become matchFeedsFromReferenceMatrix, checkFeedKey and checkNutrientName. The unit helpers become unitSpecial and getNutrientUnit. The public entry point becomes fromReferenceMatrixRead, and installReadyMatrixRebuild registers it with ProblemReader::setReadyMatrixRebuild. I'll also rename the reader's step functions and the other model fields the reader sets, such as savedSolutionCost, savedSolutionTotal, entryMode and entryModeChanged. The file opening helpers that tests call need the same treatment.

One option would be to keep the old members and add aliases or accessor pairs, so the migration could go slowly. I don't want that. It leaves two names for one piece of state and keeps the confusion alive. A full rename in one step is cleaner. The members belong to ActiveProblem and are used by the reader, the picking code and the tests. So every user has to change in the same step, or the build breaks. I'll leave some names for later, to keep this step limited: G_RMSRV, GETFLDARROFRM, FIELDGET, CONVERTVALUE, G_PRMS, G_NRCBC_NE, RMDATAFOPEN and FUSRMDFOPEN.

This has to stay a pure rename, so I need to make sure no condition shifts as I edit. dmiRow still returns -1 when no nutrient is named "DMI", and blankMatrix still fills only that row when it exists. The loop still skips the DMI index and any nutrient that has no matrix field. The unit loop still subtracts the offset before goTo. The early return still gives true when either name list is empty. The DbfError handler still closes both servers before it shows the error box. Some lines in the value loop get longer, and the alignment of the continuation line may drift. That is cosmetic only.

Beyond the model header and this file, I need to update the reader's read sequence and GETPRMSADESC, the feed-picking code, and any other code that reads these members. The project has more users of ActiveProblem that I still need to find. Probably a project-wide search for each old name is the safest way to catch them all. Anything that still uses an old name will fail to compile, which helps.

For tests, the existing suites should pin the behaviour down unchanged. The matrix rebuild fixture builds problems directly through the fields, so it needs the new member names and must call the renamed entry point. The picking tests check names, units, matrix cells, feed entries and the changed and ratio-changed flags, so they need the same updates. Their expected values must stay the same: converted matrix values, prices such as "      0.250", and the "Kg/Day" unit on DMI. If those tests pass unedited apart from the names, that shows nothing changed except how the code reads.